The check for who else holds a serial port is wrong in three ways. First, a process that reaches the port only through the files registered with an io_uring ring is never seen, so the port is called free when it is not. Second, a descriptor opened with O_PATH is counted as a holder even though it opens nothing, so a free port is reported busy. Third, pseudo-terminals in different devpts instances share device numbers, so a pts/N inside a container is mistaken for ours. Holder reports should name only processes that really hold this exact device.

Right now ProcessLook reads each descriptor table into a plain vector of dev_t. DeviceBehind runs statx with AT_STATX_DONT_SYNC and keeps only whether the file is a character device and its rdev. A Holding therefore carries just a device and a pid. That leaves no room for the file system the file lies on, and no way to follow what an io_uring descriptor points at. Since every device descriptor is judged only by its number, an O_PATH descriptor looks exactly like a real open, and two devpts instances cannot be told apart.

My plan is to collect Holdings in place of bare device numbers, and to give each one an instance: the stx_dev of the file, or 0 when it is not known. HolderIndex can then keep an instance per holder and filter on it when asked about a pseudo-terminal, while still treating 0 as a match. Telling O_PATH apart requires the flags: line of fdinfo, parsed as octal. Reading fdinfo for every descriptor of every process would slow the scan a lot, so the caller passes a MayBePort callback and I read fdinfo only for devices it names. Because HolderIndex::Scan defaults that callback to empty, ProcessLook has to cope with an empty std::function and must not call it. For io_uring I parse the UserFiles: list from the ring's fdinfo. The kernel writes those paths with seq_file_path escapes, \ooo for blanks, tabs, newlines and backslashes, so each path has to be unescaped. Those are paths, not fds, so resolving them does reach a file system. That is why the lookups go through a Lookups member with a deadline and not a bare stat.

There are edge cases. The kernel drops UserFiles while the ring is busy, so I retry a few times and report when the list never shows up. Threads that have their own tables go through the same path, so ReadThreadTables changes to take Holdings as well. Every caller of the ProcessLook constructor needs the new argument.

Tests should cover the following. ParseRingFiles should return false when the list is missing, and should unescape \040 and \134 but leave a backslash alone when the next three characters are not a valid octal escape. ReadFlags should read an octal flags: line and return false when the line is absent. Holders should drop holders on another devpts instance and keep those whose instance is 0.